When uploading to a unit over USB, the wait for the unit to take each record checks only every half second. Because of that, every record costs about a second even when the unit takes it almost at once, which makes a full upload needlessly slow. The next record should go out as soon as the unit has taken the last one. The drive-gone check and the not-responding timeout must keep their present timing of eleven and twelve seconds.

Today WaitForUnitToTakeRecord counts polls and sleeps kUsbPollInterval (500 ms) between them. From poll kFirstDriveCheckPoll it also checks that the drive is still listed, and at kLastPoll it gives up as not responding. The half-second step is the whole cost. A unit that sees a record at one look and takes it at the next makes each record take a second. I could just shrink the interval, but then the two poll-count limits would have to be scaled in step and would still be tied to the sleep length. So I base the limits on elapsed time from s_.clock.now() at the start of the wait. The drive check applies from 11 s and the timeout at 12 s, which is when the 22nd and 24th half-second looks came before. Each look sleeps through a new clock call, sleepUntilChanged, with a 50 ms cap, so a change on the drive wakes it early. Where no change notice arrives, it falls back to sleeping the full interval.

The constants change with this, and so do the tests. A normal record now takes 100 ms rather than 1000 ms, and the late one 1050 ms. A unit that never takes a record still gives up at 12000 ms on the fake clock. An unlisted drive ends the wait at 11000 ms, after 220 looks.